Saving data files still supports an option to give the temporary file a fixed name. That option opens and truncates whatever file has that name beside the target instead of creating a new one. Every save should use a freshly created temporary file of its own. The "cannot be written" message in frmMain should look the same as the one shown by other save paths.

Right now escribir_bytes takes an optional nombre_temporal. When it is given, escribir_por_temporal opens that fixed path with WriteOnly|Truncate, writes the data, and renames it onto the target with rename(2). Otherwise QSaveFile creates a temporary file with a unique name. The fixed name reuses or truncates any existing file of that name, so I am removing the parameter and the helper altogether. Every write then goes through QSaveFile, whose temporary is always created new. I also need to update the header comment to say so.

In escribir_datos I drop the empty QString() argument. I replace the hand-built MsgBox with aviso_no_escrito, the helper frmprintres already uses. frmprintres's own call also loses its QString(), and any other callers probably need a look. The test escribir_reemplaza_entero stops passing "f.tmp". It should still confirm that a second write replaces the whole contents.